Editing an effect file during a session and saving a version that does not compile breaks the running frame today. The resource update throws, the effect is left unloaded, and every draw that uses it then fails with "Effect … is not loaded" until the file is fixed. Instead, a broken reload should leave the last good version in use so drawing carries on. It should say why it failed, naming the file and the line the compiler complained about, and keep saying so until a fixed version loads. That way shader work can go on without the frame dying on each typo.

Right now FXEffect::Update compares the file's write time with mLastWrite and, when they differ, calls Create(). Create releases the old effect before compiling the new one and raises ENGINE_ERROR when the result is null. So a bad save leaves mObject empty and UpdateAll throws. After that every BeginPass on a shader that uses the effect throws too, and the draw lambda in the test needs a try/catch just to close the scene. The old effect is gone before we know whether the new one is any good, and that ordering is the cause.

I'll compile the new version next to the old one. I call CreateEffectFromFile into locals, and only if that succeeds do I release the old object and errors, take over the new ones and move mLastWrite forward. On failure I release whatever came back and keep the current object. I leave the time stamp alone so the next UpdateAll tries again, and I log a warning rather than throwing. I could catch the exception around Create() instead, but by then the old effect has already been released. If nothing was ever loaded (mObject null), the plain Create() path still applies, because there is no good version to fall back on.

The reason has to outlive the log line so something can show it. A file-static map keyed by effect name holds the compiler text, trimmed of trailing newlines. If the compiler gives no text, a "does not compile" line naming the file stands in. A static ReloadFailures() returns the texts. Entries go away on a successful reload, on the first-load path and in the destructor, so a destroyed effect leaves no stale report. The renderer probably also wants a hook to draw these texts on top of the frame. An overlay run just before presenting, after CopyLastFrame and on the back buffer rather than a bound texture, keeps the report out of lastFrame and out of screenshots.

The test should write a broken file whose error sits on line 2. UpdateAll and draw must not throw, and the retrieved platform effect pointer must be the same one as before. There must be exactly one failure text, naming colour.fx and containing a 2. The warning row must appear once. After the good source is restored and updated, the failures list must be empty and drawing must still work.